The printed season report stops after the stats table. It does not show which games were counted or how the team did in them. The screen view and the CSV export are getting a list of games under the table, with each game's date, opponent, score and file name, plus the team's record and points against per game. The printout should carry the same information so that a coach with only the paper copy sees it too. The record line goes under the table, followed by the games list. When the list runs past the page it continues on the next page, and the column headers are repeated there.

Right now drawSeason lays out the table rows, starting a new page whenever one fills up, and returns true once the last row is drawn. The Season struct now carries `games`, already sorted, and `record`. There are also helpers for the texts: seasonGameTexts, kSeasonGameHeaders and recordLine with a decimal separator. So the printout is the one place that still ignores them. I'll replace that final return with a call to a separate drawGames function that picks up at the running `top`. It uses the same painter, device and `failed` callback, plus the separator drawSeason already has, so the decimal in the record matches the table.

I won't push the games through the existing layOut/Table machinery. That path is built around the stats rows and the font fitting that goes with them. The games list is a plain four-column list, so I'll measure it on its own with QFontMetricsF against the device. Each column is as wide as its widest text or header, and the columns are separated by a gap of two average character widths. The opponent column is capped at kSeasonNameCharacters average widths, but never narrower than its header, so one long opponent name can't push the score and file off the page. The file column gets whatever width is left, clamped at zero. Every cell is drawn elided to its column width, which handles both the capped opponent and long file names.

Paging goes through a small line lambda. If the line wouldn't fit below `top`, it starts a new page, returning false if newPage fails. For game rows it redraws the headers at the top of the new page. The record line and the first header line pass false, so a break right before them does not print duplicate headers. The check only breaks when `top > 0`, so a line that lands at the top of a page is always drawn rather than looping on a page that is too short. After each line I call `failed()`, the same way the table loop does through nextLine, so painter errors stop the print.

Edge cases: when there are no games at all, return true straight away so the printout stays exactly as it is today. When there are games but none with a score, recordLine already produces "No game with a score". Games with no date or opponent just have empty cells. A blank line goes before the record and another between the record and the list.

For tests, the model-level ordering and recordLine texts are already pinned in the season tests, and the widget test checks the on-screen list. For printing, a test should probably print to a PDF or another paged device. It should check that the record line and every file name appear after the table, and that a long season runs onto another page with headers repeated there. That last part still needs a look at how existing print tests inspect their output.